The "Rekeningen" (bills) list misses reservations that arrive on the last day of the chosen period. A period covering that single day shows nothing at all. Bills should include every stay that touches any part of the period, its last day included, and the header comment should describe the rule correctly.

ShowBills filters reservations with DateFrom < :pTo, where :pTo is bound to DbDateText(p.ToDate()). DateFrom is probably stored with a time of day, such as an afternoon arrival. A comparison against the bare to-date then drops anything arriving during the last day. In a one-day period the check becomes DateFrom < that same day, so the list is empty. The fix is to compare against the start of the following day, :pNext. PeriodLists::PeriodParams(p) presumably already builds :pFrom and :pNext the way the other period lists bind them. I would use that helper rather than compute my own next-day date, so that Bills matches ResByArrival and the other lists. The condition DateTo > :pFrom stays the same.

Both the rents branch and the hires branch of the UNION need the new parameter. The header comment changes to "arrival before the end of its last day, departure after the start of its first". The test should check that Bills returns the afternoon arrival for the March period. It should also build a one-day period on 31 March 2027 and confirm that exactly that reservation comes back.